The hostile-names test, which checks that every tool receives a user's file as one argument or that the operation refuses it, is written for POSIX and cannot be trusted on Windows. Its temporary files can land outside the test's folder. Its expected arguments are built in the platform's narrow encoding, not the UTF-8 the fake tools record. It also tries names that Windows cannot store at all. The test should run on Windows as well, skipping only the names Windows cannot hold, so that paths cmd.exe treats specially, such as ones holding +, are covered there too.

Today the fixture points TMPDIR at world_, the folder every file of the test should lie in. Windows does not read TMPDIR for its temporary folder; it uses TMP. On Windows, then, temporary files from an operation probably land in the real temporary folder. The before and after snapshot of Files(world_.path()) would never see them. So on _WIN32 I set TMP instead, and keep TMPDIR everywhere else.

The bigger problem is encoding. Every expected argument list is assembled with fs::path::string(). That covers Given, UserFiles::With, and the folder / "backup.img", "decoded", "signed.apk" and "rebuilt.apk" pieces. On POSIX, string() returns the stored bytes, which are the UTF-8 the names were written in. On Windows it converts to the narrow code page, so it cannot match what the fake tools record, which the test treats as UTF-8. For a character the code page lacks it may not even convert. Sprinkling wstring or per-site conversions through the expectations would scatter the problem. I would rather add two small helpers, Utf8 and AsPath, that go through u8string in both directions, and use them wherever a path becomes text or text becomes a path. That includes UserFiles::With and the Write call that creates each .img, .zip and .apk file.

Some entries of kNames simply cannot exist as Windows files. These are names holding < > : " / \ | ? * or a control character, such as "cr\rhere", and names ending in a blank or a dot, which Windows silently trims. Such a name would test nothing, or test the wrong file. There are two more limits. The operations run through cmd.exe, which cannot reach a path of 260 characters or more. And the program's code page 936 cannot hold every character the list uses. I could mark each name by hand, but the length limit depends on where the temporary folder sits, so a fixed table would be wrong on some machines. A predicate, WindowsCanHold, computed from the name and sandbox_.user.path() fits better.

For length it measures the deepest file the test writes, folder / name / name + ".apk", as a wide string. The three extensions are all the same length, so .apk stands for the others. For the code page it probably makes sense to round-trip the name through Text and Utf8FromText from host/encoding.h and skip the name if it comes back changed. Skipped names are not silently passing cases. On Windows they cannot be created, so there is nothing to refuse.

Some edges need care. The "rebuild a folder given with its trailing backslash" case relies on f.folder / "" keeping its separator, and Utf8 preserves it. With must still avoid doubling an extension the name already ends with, so I compare on the UTF-8 name. Running these names through the real command-line code on Windows matters, because cmd's copy joins files at +. CommandLinePath has to quote a path holding +, and its comment and the CommandLinePath unit test should say so too. Separately, the end-to-end missing-adb check should print the window's content when it fails, so a mismatch there is readable.

What the test should pin down on Windows is unchanged from POSIX. For every name Windows can hold, each tool records the file as one argument, matching the expected UTF-8 lines exactly, or the operation refuses it. And nothing is written outside world_.